Reviewing a quiz or trial result flips a flag on the shared application state that decides where questions read their correct answers from. That flag then leaks into whatever runs next. Other screens and tests can end up scoring against the wrong source. Review should rebuild each question with the answer source that matches the result's type, without touching shared state.

Today setQuestionXML in AnswerReview writes app_.bAnswersInItems from the result type. That makes it true for quiz and trial results and false otherwise. Every question built afterwards by getQuizQuestionObject or getQuestionObject reads that global. So a review silently changes how later questions find their keys. The test fixtures show the same pattern: they set bReviewMode and bAnswersInItems by hand before taking an exam. The other code is already moving to pass a QuestionMode per question, with an AnswerSource of Items or AnswerBank. Builders like buildQuestionList, setQuestions and createQuestion take it as an argument. So in rebuild I work out the source from resultType_, using the same quiz/trial test as before, and pass a mode with the review flag set to both factory functions. I keep the rule that the question reads its answers where the exam read them, and I note that in a comment.

What still needs doing: the factory signatures must accept the mode, and any remaining reader of bAnswersInItems or bReviewMode needs a look. The quiz content loading in setQuestionXML stays as it is. A test should pin down two things. A reviewed trial or quiz result scores against item keys, and other test types score against the answer bank. Reviewing one must not change how a later exam is scored.